Today the PSD plug-in only ever hands the host 8-bit pictures. A 16-bit RGB or greyscale document is cut down to 8 bits on load, and saving always writes an 8-bit document, so a 16-bit image loses precision when it goes through the plug-in. The wanted behaviour: when the host asks for it, a 16-bit RGB or grey document that is a single picture gives that picture at 16 bits as well. That covers a document with no layers, or one whose only layer is the whole canvas. A single picture offered at 16 bits is saved as a 16-bit document. Layered loads and saves stay as they are.

Right now load_image reads the document, builds the drawn layers, and then does one of two things. If there are layers it returns whatever load_layers gives. Otherwise it requests a frame, decodes the merged image into it at 8 bits and delivers metadata. save_image copies the host's 8-bit pixels into doc.merged and writes them out. Both paths are 8-bit only, and the exports macro declares read and write with no deep capability. To add a 16-bit picture I need the shared deep helpers (deep_wanted, deliver_deep, deep_offered, deep_written) and the deep variant of the exports macro, declared at 16 bits.

I only provide 16 bits where frame 0 really is the whole picture. That means the merged image of a document with no layers, or a single layer for which is_canvas holds and which is not hidden. With several layers the host builds the composite from its 8-bit frames, so a 16-bit merged image would not match what it shows. In that case I deliver nothing. The codec needs a way to say which documents qualify: deep_channels returns 4 for 16-bit RGB and 2 for 16-bit grey, always with alpha, and 0 for anything else. It also needs decode_merged_deep and decode_layer_deep, which turn the big-endian 16-bit planes into interleaved native samples and fill an opaque alpha when there isn't one. All of that goes in the codec file.

load_image has to be reshaped so that both branches fall through to a common tail instead of the layered branch returning early. The tail calls load_deep only when deep_wanted(call) is true. The deep data is extra, so failing to produce it must never turn a good load into an error. The buffer comes from malloc, is held in a unique_ptr with free, and is released into deliver_deep, since the host presumably frees it the same way. Allocation failure, a decode that returns something other than VT_OK, and a bad_alloc inside the decode all just return and leave the 8-bit frames as they are. The size is width × height × channels, computed in size_t, and the stride is width × channels. The bits are 16 and the last field of the image struct is 0.

On save, a deep image is taken only when the save is not layered. Layered means more than one frame with doc_kind 0 or 3. When a deep image is taken, I set doc.deep, doc.deep_channels and doc.deep_stride so write_document emits a 16-bit document. I still have to check how write_document handles those fields, and how it treats the channel count the host offers when deciding between grey and RGB. deep_written is called only after write_target_bytes succeeds, so the host isn't told the 16 bits were kept when the file never got written.

I considered a simpler route: a 16-bit merged image for every 16-bit document, whatever its layers. But the host's flattening of a layered document comes from its own 8-bit layers, and a 16-bit merged image from the file could disagree with that. Limiting it to a single picture keeps the two views consistent. It also matches the rule the XCF and JPEG 2000 plug-ins use.

Tests should cover several cases. A 16-bit RGB and a 16-bit grey document with no layers should give deep samples that match the file exactly, with alpha at 0xFFFF when the file has none. A single canvas layer should give deep samples, while a hidden one, an offset one, or a document with two layers should give none. An 8-bit document or a CMYK one should never give deep data. A 16-bit save followed by a reload should return the same samples. A layered save should still write 8 bits and must not call deep_written.